The group class currently does both the slot arithmetic for the group file and all of the low-level file writing. That writing covers moving blocks into slots, writing the tail in place, and rewriting the file in slot layout. Mixing the two makes the class large and the file-writing path hard to follow or test on its own. The file work should live in its own unit. It should keep the same behaviour: open without truncating, position explicitly, write, flush and close, and report failure as false.

Right now the group class holds four private helpers for file output. moveBlocksToSlots takes the old offsets. writeTailInPlace truncates at the end of the slots and writes the tail. rewriteInSlotLayout writes blocks into a new file beside this one, then the tail, then renames it over. writeTail emits the metadata, paths, description, row order, records and end marker at the stream position. The slot queries sit beside them as public members: slot start and end, and blocksLieInSlots. I want the class to keep only the slot arithmetic and hand the stream work to a separate writer, GroupFileWriter. Then the header comment says exactly that split.

The writer lives outside the class and needs a way to find the file. So I am adding a public getBackingFile, which returns the file name unquoted and made absolute against the working folder. That probably replaces resolution the private helpers did inline. I am not making the writer a friend, because public accessors keep the seam narrow. The four private declarations go, and their bodies move into the writer. Each call site in the implementation has to route through it, and the writer needs whatever track, overview and metadata access writeTail used. That access still needs a look. Tests should check that in-place and rewrite paths produce byte-identical files to before. They should also check that a failed open or write still yields false. An empty group should still report slot 0.